Several test suites each carry their own private copy of the same small routine: open the activity log table, walk it in order and collect the trimmed action text of every row. The users-page tests have one, the reader login tests another, the holiday line tests a third, and the automation mailbox tests a variant that reads the column by position. These copies can drift apart silently. I want one shared way for any test to read back the logged actions for a connection. Every existing assertion should keep its current meaning, so that no test changes what it checks.

In the users-page test fixture, `LogLines()` opens an `ads::TAdsTable` named "ACTV_LOG" on `dm->TalvexConnection`. It walks it from `First()` until `Eof()`, and for each row takes `FieldByName("ACTION").AsString().trimmed()`. The reader login fixture has `ActivityLines()` with the same body. The holiday line fixture has another `LogLines()`. The mailbox fixture's `ActivityLog()` does the same walk but reads `Fields(3)` rather than the column by name. That is the only visible difference among the copies, and I should confirm that index 3 really is ACTION before the mailbox tests move over. Nothing here is broken. The problem is duplication: four fixtures each own a reader for one table, and a change to the table or to the trimming rule would have to be made four times.

I plan to add one free function, `LoggedActions`, in a test support header, `support/ActivityLog.h`. It takes the connection and returns the same `QStringList`: rows in table order, with each ACTION value trimmed. I choose a free function over a base fixture method because these fixtures are unrelated classes with different setups (reader lines, holiday simulators, the mailbox). Forcing them into a shared base class would couple them for the sake of one helper. Taking the connection as a parameter keeps the function independent of any fixture's `dm`. That is why every call site becomes `LoggedActions(dm->TalvexConnection)`, a little wordier than before but explicit about the database it reads.

The behaviour has to match exactly, because the assertions depend on its details. Several tests count rows, using `size()` before and after an action, for example "No leaves the holder alone" and the group logout that must log nothing. So the function has to re-open the table on every call and return a fresh snapshot, with no caching. Others use `last()`, so row order must stay table order. The holiday and mailbox checks use `contains` or `filter` on exact strings such as `LoadLangString(4231).trimmed() + " Main"`, so the trimming must stay. On an empty log, `CommandsRefusedByTheRightsChangeNothingWhenCalledDirectly` expects an empty list, so the function must return one rather than fail.

In this file I delete the fixture's `LogLines()` and add the include. Then I replace every use in the void, modify, delete-paths, rights and add/edit tests. The long expected list in the modify test gets rewrapped because the call is now longer. The expected strings themselves do not change. The other fixtures get the same treatment. The holiday fixture also loses its hand-rolled reader-row append in favour of `downloadsites::AddRow`, which is a related cleanup in the same direction.

Some things still need a look. I need to check whether any other test files carry a similar copy under another name. I also need to confirm that each fixture still needs `platform/ads/Table.h` for its other helpers, such as `Holders` or `Database`, before trimming includes. I am not removing the include here, because those helpers probably still open tables directly.

No new test is strictly required, since every migrated assertion already exercises the helper. The existing expectations, the exact summary lines, the counts after cancelled or refused commands and the `last()` entries, stay unchanged and must all still pass. If anything, a small direct check could pin down that the function returns rows in insertion order, trims padding, and returns an empty list on an empty table. Those are the three properties the callers rely on.